The live-field numbers (server information, PC date/time, firmware, option word, station code and so on) are scattered as private constants and bare literals across the poller, settings, alarm display, record loader and link manager. Several are duplicated, and some edit-copy numbers are plain magic values. All modules should refer to each field by one shared, named definition, so a field number is defined once and stays consistent everywhere.

In this poller, three file-local constants in the anonymous namespace say which txtReal slot gets what. ServerInformationField is 98, PcDateField is 203 and PcTimeField is 204. showClock writes the formatted date and time into the last two. showServerInformation reads the first, treats the NotYetRead mark as zero, and hides Frame10 when the word is zero. Other modules do the same kind of thing on their own. DeviceSettings keeps OptionWordLive at 18 and writes literal 118, 163, 161 and 121 into the edit copies. AlarmDisplay has OptionWord at 18 as well, and LinkManager keeps FirmwareField at 99. Because each module carries its own copies, they can drift apart, and nothing records that 118 is the option word plus an edit offset.

I'm moving these into one shared FieldNumbers header under a Field namespace. Each module includes it and drops its local constants. Here that means Field::PcDate, Field::PcTime and Field::ServerInformation. I'm using shared named constants rather than an enum so the values can still take part in arithmetic such as FirstHistoryPeak plus the axis, or an offset plus EditCopyOffset, without casts. Every value has to match the number it replaces exactly, since behaviour must not change. A test should pin down that the date and time land in the expected slots, and that the unread mark still hides Frame10.